On Linux, Velotrak reaches the ALSA sequencer through RtMidi, and RtMidi opens a separate sequencer client for every port object. The program should appear on the ALSA sequencer as one client of its own, the way it already does on JACK. That gives other applications and users a single, stable client to connect to. On macOS and Windows, the RtMidi path should keep working as it does today.

Today this backend picks RtMidi::LINUX_ALSA on Linux. Before trying, it checks whether /dev/snd/seq exists, because alsa-lib and RtMidi print to stderr when there is no kernel sequencer. Everywhere else it uses RtMidi::UNSPECIFIED. The underlying problem is the same one that led JACK to get its own JackBackend: RtMidi's layer opens a client per object, so each port shows up as its own client. The fix is a native AlsaBackend on Linux, which SystemBackend::platform builds there together with JackBackend. The recorder's AlsaSide also moves onto the program's sequencer client instead of RtMidi virtual ports.

Once that is in place, this backend is no longer built on Linux. The Linux branch, the access() check and unistd.h can all go. What is left is UNSPECIFIED, with systemPresent() always true. The comment and the header doc need to say that ALSA and JACK have their own backends. The no-MIDI-system test should stop looking at /dev/snd/seq. It can instead point ALSA_CONFIG_PATH at a file that does not exist, restore it afterwards, and still expect both warnings.